The test sources and some lectura code don't match the project's clang-format style. Includes are out of alphabetical order, and some statements run past the column limit. Bring these files into line with the formatter so that a format check passes and future diffs stay clean. Behaviour must not change.

In this test file, the include of "../printing/PlantillaPrueba.h" comes before "../apoyo/Ficheros.h". The formatter sorts includes, so apoyo has to come first. Inside the loop of the SalidaLectura test, the EXPECT_FALSE on QJsonDocument::fromJson(leerBytes(...)).isNull() with its streamed file name runs past the line limit. I break it before the << onto a continuation line. These are whitespace and ordering changes only, and reordering these includes shouldn't matter as long as the headers are self-contained.

The same reformat touches the other reading tests and the code interpretation source. There it moves the PlantillaPrueba include, wraps long calls, and splits the one-line if/else with EXPECT_TRUE. textoConAcentos also gets reworked there. Since textoConAcentos is not a layout change, checking that the suite still builds and passes and that running clang-format on these files now changes nothing is not the only check I need.